A viewer can be disconnected even though it reads promptly: any single message larger than the queued-bytes limit, a big chart for example, gets it dropped while its send queue is empty. Only viewers that have stopped reading should be dropped, and the memory held for each viewer must stay bounded.

Right now `WebServer::Send` adds the new message's size to `bytesToWrite()` and drops the viewer if the sum exceeds `config_.MaxQueuedBytes`. That test mixes up "this message is big" with "this viewer is not reading". A payload bigger than the limit, which a chart could probably be, gets the viewer dropped on an empty socket, and that happens on every attempt. Raising the default limit only moves the threshold; it does not separate the two cases.

So I will base the check on what is already queued. If `bytesToWrite()` is above the limit, the viewer has fallen behind and is dropped through the deferred `Drop` call as before. Otherwise the message goes out. The worst case per viewer then becomes the limit plus one message, which is still bounded. I will state that in the comments in `Send` and on `WebConfig::MaxQueuedBytes`. The comparison stays strict, so a queue exactly at the limit still receives the next message.

Tests should pin down three cases. An oversized message sent to an idle viewer is delivered. A viewer whose queue is already past the limit is dropped and is not written to. A viewer exactly at the limit still gets the next message.